Function-try-blocks are not handled. When a function is written as `void f() try { ... } catch (...) { ... }`, the body collector stops at the brace that closes the try block. The handlers after it are left behind as though they were ordinary file content, and the function's body text has no try statement.

I want the body of such a function to run on through every handler that follows. Line ends and comments may sit between them. The body text should read as the whole try statement, so the engine sees what a compiler sees. Source mapping should still work, and unclosed handlers should keep every byte.

Right now `CollectFunctionBody` takes a lexer that stands just past a function's opening brace. It counts braces outside literals, comments and directive lines. Inside a conditional it counts only the braces of the branch a compiler would take. It stops when the depth falls to zero. The body text comes from the same tokens `NormaliseBody` sees, with one loop doing all of it. For a function-try-block, that brace belongs to the `try`, so the handlers come after the body's end. The scanner then resumes at `catch (...) { ... }`, and the body text carries no hint of the try.

The scanner probably already knows a `try` came before the brace, so I plan to pass that in as a `function_try` flag that defaults to false. I'll split the reading loop into a reader class. It gets one method that reads a block through its closing brace and another that looks ahead on a copy of the lexer for a handler head. Looking ahead on a copy means nothing is consumed when no handler follows. Blanks, line ends, splices and comments may come before the head. The word must be `catch` exactly, so `catch_all` does not count. A directive ends the search, since a handler after `#if` is not one I want to guess at. When a handler is found I read it through its `{` and then its block, and repeat until no more handlers follow.

For the body text I'd rather not rewrite `raw`. `raw` stays the source bytes from after the try's `{` through the last handler's `}`. A new `NormaliseFunctionTryBody` wraps `NormaliseBody(raw)` in "try { " and " }", and that closing brace stands for the function's. In `origins`, the added bytes point at the first and the last byte of `raw`, so line mapping keeps working. An empty `raw` gives an empty text, which stops an underflow at `raw.size() - 1`. Callers need the flag threaded through. One is the source walker, which picks the normaliser by `body.function_try`. The other is the picture checker, which must compare against the right normaliser and draw only `NormaliseBody(raw)`, because the added words are not source bytes.

The tests should pin down several things. One handler, and several handlers across lines with comments between them. An identifier that only starts with `catch`. No handler at all. A directive before `catch`. Nested braces inside a handler. For each case, check `raw`, the body text, that the body text agrees with `NormaliseFunctionTryBody(raw)`, and the lexer's position. Add an unclosed handler that keeps every byte with empty text. Finally, check the exact origins vector for a small input and the empty-input case.